The pie shop screens call the door kit's text and prompt routines with long runs of bare positional numbers, such as a maxLen, timeout, 15, 0, 0, prompt, 14, 0, 21, col, 1 sequence. Each file also hides these behind its own small private wrapper. Nobody can tell at a glance which number is a colour, a row or a flag, so a slipped argument goes unnoticed. I want every prompt and text call in the shop to state plainly what each setting means and to use the kit's named colours. On screen, every prompt, colour, position, timeout and auto-enter behaviour must stay exactly as it is now.

In this file, `ShowPricePanel` calls `kit::ShowText` with twelve positional arguments: the colour from `kColours[k]`, `kit::kBlack` for the background, then 0, 0, the row `10 + k`, column 40, newline 1, and three more zeros. Every prompt goes through a file-local `Ask(g, maxLen, timeout, autoEnter, prompt, col)`. That wrapper always passes echo colour 15, background 0, prompt colour 14, background 0, row 21 and echo 1 to `kit::PromptInput`. `AskKind`, `AskCount`, the buy loop in `BuyPies`, and both prompts in `SellScore` go through it. The other screens use their own wrappers for the same job: `AskOnRow21`, `ShowOutcome`, `Cell`, and another `Ask` with a different signature.

The problem is readability and fragility, not wrong output. A call like `PromptInput(d, 4, 120, 15, 0, 0, ..., 14, 0, 21, 46, 1)` gives no hint that the second zero is auto-enter, and swapping row and column would still compile. Each wrapper only patches over this locally, and each file ends up with its own shorthand.

I'm moving every call to the kit's option-struct form with designated initializers, such as `.maxLen`, `.timeout`, `.echoFg = kit::kBrightWhite`, `.autoEnter`, `.prompt`, `.promptFg = kit::kYellow`, `.row`, `.col` and `.echo`. Then I'm dropping `Ask` here, because the call now explains itself. I could keep `Ask` and rewrite only its body, which would be a smaller change. But its positional parameters would still hide which value is the timeout and which is the column, and it would stay one more per-file dialect. Inlining repeats the echo and prompt colours and row 21 at each site. I accept that, because every prompt now reads the same way in every screen.

The risk is in the defaults. I only set fields that differ from what I expect the struct defaults to be. I leave out the zero backgrounds, auto-enter where it was 0, and in `ShowText` the `kit::kBlack` background and trailing zeros. Before relying on that, I need to check the kit's declarations. Omitted colours must come out as black, probably 0, and omitted flags as 0. I also need to confirm that `kBrightWhite` is 15 and `kYellow` is 14. Other files switch `ClearScreen(d, 0)` to `kit::kBlack`, which suggests black is 0, but I'll read it off the header. Only `AskKind` had auto-enter 1, so only that call gets `.autoEnter = 1`. The column is 46 for the pie count and 10 for points to sell, and the timeouts stay 120 and 180 as before. `ShowPricePanel` keeps `.newline = 1`. Because the designators have to follow the struct's declaration order, the compiler will reject any out-of-order field.

The same conversion has to happen in the betting, listings and enrolment screens, and their wrappers go away there too. Any remaining positional `PromptInput` or `ShowText` calls elsewhere will need the same treatment if the old overloads are removed. I still need to look for those.

A test should pin down that nothing visible changes. It should drive `AskKind`, `AskCount`, the `BuyPies` message prompt and both `SellScore` prompts against a captured door and check the output. The checks are the prompt text, the cursor at row 21 and the expected column, yellow prompt, bright-white echo, and the length limit. The test should also confirm that `AskKind` returns after a single keystroke and that the count prompt waits for Enter. For `ShowPricePanel`, it should check the row, column 40 and the line break.